Several test files each pull the fallback file's path out of a failure message by hand, and each checks by hand that the file is readable and writable only by its owner. The parsing differs from file to file, and each copy has to be kept in step with the message wording. This file already has both helpers privately. Every test should share one version so that they all read the message and check permissions the same way.

This file defines `secoursAnnonce`, which finds " a été gardé dans " or " ont été gardés dans " and returns the path up to the nearer of " ; " or ".\n". It also defines `seulementPourMoi`, which compares the permission bits with owner read and write. Other test files repeat the same work inline, with their own ASSERTs and end markers; one cuts after ".txt". I am moving both helpers into the shared `test::` utilities and deleting the local copies, so that no second definition sits beside the shared one. Any calls here then resolve to the shared version, which I still need to check.

Parsing with one helper loosens what each test asserts. To keep them strict, each caller should check the full sentence with the returned path built into it. If the announcement is missing, the helper returns an empty path and that sentence check fails. Where no " ; " or ".\n" follows the path, the helper takes the rest of the message, so each message's ending needs a look.